Building a two-channel record's campaign entry computes the one-third-octave band velocities once per channel. Each pass walks the same line frequencies and repeats the same band lookups, so the second channel costs nearly as much as the first. This per-segment work runs for every segment in a campaign, so two-channel records take noticeably longer than they need to. I want the second channel's band sums to cost little more than the first's. The band velocities in the output must stay exactly the same, bit for bit, for one-channel and two-channel records, and bands holding an unestimated line must still be dropped per channel.

In segmentCampaignFile each channel has a ChannelBands, which pairs a ThirdOctaveSums with the list of bands holding a line that has no estimate. For every stretch of lines, bands1.sums.add runs over freq and p1. When the record has two channels, bands2.sums.add runs over the same freq with p2. At the end, kept(t) asks its own sums for velocities and removes the broken bands. For a one-channel record, bands2 is built with 0 and 0 as extremes, so it probably holds no bands.

The waste is that both add calls do the same frequency work. Each one range-checks every line against the bottom and top edges, tests it against the current band, and falls back to upper_bound over the edges when the band changes. Only the final multiply-add differs between the channels. ThirdOctaveSums already keeps a band's running sum in a register until a line leaves the band. A second sum in that inner loop is independent of the first, so it adds almost no latency. That makes a second series inside the same object the natural fix. I would rather do that than restructure the caller to fuse the channels some other way, because the band-walking logic stays in one place.

The class needs a sums_ array with two vectors, a templated addSeries over the series count, a public add overload taking a second PSD, and velocities(seconds, series) with series defaulting to 0 so existing callers are unaffected. An object has to take one PSD or two throughout its life. Mixing the two add forms would leave series 1 partial, so the header should say so. On the caller's side, the sums no longer belong to a channel. ChannelBands therefore shrinks to BrokenBands, which holds just the band list, a note(f) method, and keptOf(all), which filters velocities it is given. The caller builds one ThirdOctaveSums from lowestLine and highestLine. It calls the two-PSD add when file.twoChannels is set and the one-PSD add otherwise, then passes velocities(t, 0) and velocities(t, 1) to broken1 and broken2.

Bit-exactness is the point to guard. Per series, the additions stay the same products added in the same order into the same slot. Each series' sum therefore matches what a separate object would have produced, and by the class's own claim it matches thirdOctaveVelocity for bands wholly within the extremes. members_ is shared, and that is correct because both series see the same lines. A band's member count does not depend on which PSD is added.

There are a few edges to check. When lastUsed is 0, both extremes are 0, and add already returns early on empty edges. The final velocities call is also guarded by lastUsed > 0 and t > 0. In the one-channel case, the object is now built with real extremes, but series 1 stays zeroed and is never read, since the BandVelocities{} branch is still taken. A line without an estimate has PSD 0, so summing it changes nothing in either series. The broken-band bookkeeping stays per channel, and note still skips non-positive or non-finite frequencies and de-duplicates consecutive bands.

A test should build a two-channel record with distinct PSDs and some unestimated lines on only one channel. It should then check that each channel's kept bands and RMS values equal what two separate single-series sums give, compared with exact equality. It should also check that a broken band is dropped only from its own channel. A one-channel record should yield identical bands to before and an empty second set. A direct unit test on ThirdOctaveSums should compare the two-series add, split over several stretches, against two one-series objects.